The host start-up test ends the simulator's loop at once, often before the application has finished its start-up. Since function data is only saved from an application that completed start-up, the test cannot reliably show that the data is saved. It should wait until start-up is done before quitting.

Right now `_Quit` calls `PLAT_PostQuit(0)` on the first pass through the loop, so the application is stopped from wherever it happens to be. `SIM__AppSaveTmpFile` returns 1 without saving while `UI_StartupDone` is clear. `SIM_Main` now also skips the save when `SIM_StopApp` reports that the thread had to be let go. So a test named for saving function data is racing the application thread. Because `_RunWindows` now resets the start-up flag before the thread starts, a flag left set by an earlier test cannot hide this.

I could sleep or use a timer, but a fixed delay is either flaky or slow. Setting `UI_StartupDone` from the test would defeat the point of the test. Instead I make `_Quit` check the flag, which needs `APP_Hooks.h`. If start-up is not done, it posts itself again, so the loop keeps running until the application is ready. It is worth checking whether re-posting makes the loop spin hot. The old comment beside `PLAT_PostCall` no longer holds, so it goes. The test should still pin the return value of 0, the command line "Mag2", the zoom of 2, and the saved data.